The communication screens' back-and-home test is flaky on loaded machines. A tap on the back button is supposed to fire the back signal, and a long press is supposed to fire the home signal. Under load, a tap can take long enough to count as a hold, and a hold can end before the hold timer fires, so the wrong signal arrives or none does. The test should pass reliably regardless of machine speed. It should also cover the case where the press-and-hold interval is very short, shorter than a frame, so the tap/hold distinction is checked on both sides.

The test's tap sends a touch press through `tapAt` and then a separate release. The hold helper presses, calls `QTest::qWait`, and releases. On a busy machine the frame in which the press lands can take longer than `mousePressAndHoldInterval`. If the event loop turns between press and release, the press-and-hold timer can fire, and the tap becomes a hold. The opposite also happens: `qWait` may return without the loop ever running past the hold time, so the release arrives before the hold timer fires and home is never emitted. Separately, the two `QTRY_COMPARE` calls use the default timeout, which is probably too short when the machine is this slow.

The fix belongs in the driver rather than in a longer hold time in the test. For the tap, I build the press without committing it at once and commit it without processing events. Press and release then arrive with no event loop turn in between, so the hold timer cannot fire however slow the frame is. For the hold, one `processEvents` before the release gives an expired hold timer a chance to fire.

To prove both parts, I turn `backAndHome` into a data-driven test with a `holdMs` column. One row uses the usual style-hint interval and another uses 1 ms, which is shorter than any frame. The 1 ms row is the one that catches a tap leaking into a hold. I set the interval through `QStyleHints` and restore it with a `qScopeGuard`, so a failing row cannot leak the change into later tests. The waits move to `QTRY_COMPARE_WITH_TIMEOUT` with the shared `kStateWaitMs` from `statewait.h`. The test still pins exactly one back and one home, and no warnings.